The runtime folder's files and folders (media volumes, logs, registry, locks, channel claims, simulator dumps) are not all made the same way. Some are created readable by other users, and each place picks its own mode. Everything the server and its tools create under the runtime folder should be private to the owning user, made consistently in every place. That includes media files and their volume folders.

In this file, VolumePath makes the volume's own folder with a bare ::mkdir at 0700 and ignores the result. CreateMediaFile walks the name's slashes, starting past VolumePath(0), and mkdirs each prefix at 0700. It then opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at 0600. The modes here are already private. Elsewhere, though, logs and the registry temp file use 0644, and RuntimeDir has its own MakeFolders. So I am moving every caller onto one shared helper, MakePrivateFolders and OpenPrivateFile, and this file has to follow so the rule lives in one place.

I keep the per-component folder loop. The helper probably makes parents anyway, so the loop is redundant but harmless. I pass only O_WRONLY | O_EXCL and rely on the helper to add create, close-on-exec and the private mode; that still needs a check against its definition. The key edge case is the existing-file path. The error mapping reads errno == EEXIST, so OpenPrivateFile must leave open's errno untouched. A test should create the same media file twice and expect ERROR_ALREADY_EXISTS. It should also check that a new volume folder and media file come out owner-only.